The X11 screen tests wait on the running application by wrapping every PumpUntil call in ASSERT_TRUE. When a wait times out, the report is only that a boolean was false, not what the test was waiting for. Helper lambdas, such as the envelope test's drag, have to hand the result back just so the caller can assert on it. A timed-out wait should fail the test on its own, clearly and with a readable description of the awaited condition, so that call sites stay short and a failure in CI can be understood without rerunning it locally.

Today every wait in these screen tests but one has the same shape: ASSERT_TRUE(PumpUntil(predicate)). This covers the gallery's SetUp, the knob drag, the menu bar, the combo list and the highlight tests in this file, and the standard-controls, graph-editor and envelope-units tests alongside it. PumpUntil pumps events until the predicate holds or it gives up, and returns whether it succeeded. The assertion is what turns a timeout into a failure. The cost is boilerplate at every call. gtest's message is also useless here: it shows the whole lambda source and "false", and nothing more about what stalled. The envelope test's drag lambda even returns PumpUntil's bool only so that ASSERT_TRUE(drag(...)) can check it one level up.

I want PumpUntil to own its failure. When the predicate has not become true in time, it reports the failure itself and stops the test. It takes an optional short description of what it waits for, such as "the drag ends", so the report reads like the test. With that, every call site becomes a bare PumpUntil(...). The drag helper no longer has to return anything and can pass its own description. I considered the other direction the code already hints at: keep the bool and add a message via ASSERT_TRUE(...) << "...". That still needs the wrapper at dozens of sites, and someone will eventually forget it, leaving a silent timeout that only shows up as a confusing later EXPECT.

The subtle part is stopping. In gtest, a fatal failure inside a helper only returns from that helper. If PumpUntil just recorded a failure, the test would carry on, for example clicking a second time at a menu that never opened. That would pile on misleading failures. PumpUntil therefore has to end the test, not merely mark it, and the failure should point at the caller's line rather than at the helper. I need to check how the shared fixture is built and pick a mechanism that works both inside test bodies and inside SetUp. SetUp matters because the gallery, standard-controls and graph-editor fixtures all wait for visibility there. Lambdas like drag also have to propagate the stop, which an exception-style abort does naturally.

Other call sites need the same treatment. Every ASSERT_TRUE(PumpUntil(...)) in the sibling test files becomes a plain call. Nothing must still depend on the return value, or it should be made void so the compiler finds any leftover uses. In the envelope test, the xdotool search command is currently prefixed with "timeout 10". That is probably redundant once the served command and the pump have their own limits, but RunServed's behaviour still needs a look before I drop it, so that a search that never matches cannot hang the run.

Edge cases: a predicate that is already true must return at once without pumping forever. A predicate that turns true on the very last pump must still count as success. When no description is given, the message should still say that a wait timed out and where it was called from. Waits that run inside a nested scope, like the probe menu shown in the envelope test, must stop the test without leaving windows half torn down in a way that breaks TearDown.

For tests, the existing screen tests exercise the success path throughout. I would add a small non-screen check that a predicate which never holds produces exactly one failure carrying its description, with no further statements after the wait running. I would also check that an immediately-true predicate passes without delay.